Two problems show up at start-up. A write of the configuration file that gets killed partway can leave a temporary copy of that file on disk, and nothing ever clears it away. Also, when the configured home place is refused because it is out of range and is blank or only whitespace, the warning quotes an empty value, which reads as broken. The wanted outcome is that stale leftovers are cleaned up and that the warning says "empty" instead.

`TMainForm::Start` sets the chart table name and calls `Data->ActivateTables()`. Activating the tables is where a second instance is refused, so past that point the files belong to this process alone. That makes it the right moment to delete any temporary copy that an interrupted write of `MainOptions->INIFILENAME()` left behind. Doing it earlier could delete a copy that another running instance is still writing. I call the existing cleanup helper from the WholeFile header with the options file name, and add a comment recording why it is safe at this point. I should check that the helper tolerates a missing leftover and leaves the real file alone.

The home-place warning passes `refused->value` straight into `PlaceRangeRefusal`. For a blank value that produces an empty quote. I substitute "empty" whenever the trimmed value is empty and keep the original text otherwise, so that a value made only of spaces is also named as empty. Tests should pin two things. First, a leftover temporary file next to the configuration is gone after start. Second, a blank or whitespace birth place gives a message containing "empty", while a non-blank out-of-range value is still quoted as typed.